The electron-ionization weight lookup is called a dozen or so times for every ion of every molecule, so it sits in a hot path. Its table is bigger than it needs to be. Each slot holds a copy of the name view, the weight and a flag next to the hash, and the table is sized to at least four times the number of weights. That spreads probes across more memory than necessary. I want the table smaller and denser so lookups touch less memory. Results must stay exactly the same, including that a name listed twice keeps its first weight.

Right now WeightTable copies everything into its slots. Each Slot holds the 64-bit hash, a string_view of the name, the double weight and a `used` bool, which makes it several words wide. The slot array grows from 16 by doubling until it is at least four times `ei_weights().size()`. A lookup hashes with FNV-1a, probes linearly from `h & mask_` while `used` is set, and compares hash and then name. With so many wide, mostly empty slots, each probe reads a lot of memory for very little information.

My plan is to keep the span from `ei_weights()` as a member and shrink Slot to the hash plus a `uint32_t` index into that span. An all-ones value marks an empty slot, which replaces the bool. Name and weight are then read through the index only when the hash matches. I'm also cutting the load bound from 4× to 2×. Linear probing at no more than half full still gives short runs, and the narrower slots are a bigger saving than the extra collisions cost. I considered moving the hashes into a separate array, but index plus hash in one struct already gives most of the saving and keeps the code simple.

For a duplicate name, the first weight must still win. During construction I walk the whole probe run, recording whether any occupied slot already holds an equal name, and insert only if none does. Comparing names without the hash is fine here because construction runs once. Holding the span is only correct if `ei_weights()` returns storage that outlives the table. That is probably a static table, but I need to check. The 32-bit index also assumes fewer than 2^32−1 entries. A test should check that every name returns its weight, that an unknown name returns 0.0, and that a duplicated name returns its first weight.